The text reader and writer can now read units at a given offset and write units into room left ahead. That lets workers read from and write to the file directly, with no single thread between the file and them. No test yet shows that this path copies a file byte for byte for every fixture format. Mark bytes, byte order, short final reads and stray trailing bytes are all unchecked. I want every fixture copied through positional reads and writes, even out of order, to come back exactly equal to its source.

The test file already copies each fixture sequentially. `CopyFile` switches on `UnitWidth` and calls `CopyThrough` with `char`, `char16_t` or `char32_t`. I'll mirror that shape with a new helper templated on the unit type and a test that loops over `Fixtures()` under `SCOPED_TRACE`. The test compares `ReadBytes(target)` with `fixture.bytes`. It unlinks the output after each fixture so every fixture starts from a fresh target. The helper needs `std::min`, so the file gains `<algorithm>`.

The helper counts the whole units after the mark as the file size minus `MarkBytes(...).size()`, divided by `sizeof(Unit)`. Any partial unit at the end is therefore left out of the positional part. The writer first asserts `TakesWritesAt()`, then calls `SkipUnits(units)`. It walks pieces of three units from the last to the first, where the first piece may be shorter, and writes each with `WriteAt(begin, ...)`. Going backwards shows that writes land at their offsets regardless of order. Each read asks `ReadAt` for four units, at least one more than the piece holds. The expected count is `min(4, units - begin)`, which pins down that reads come back short only where the file ends. The piece buffer is a mutable string because `WriteAt` swaps units in place to the file's byte order.

After the positional part, `SkipTo(units)` must leave `Next` with nothing to return. `TrailingBytes()` must still carry the partial unit, which `WriteTrailingBytes` puts back. An empty or mark-only fixture gives zero units, so the loop never runs and only the mark and trailing bytes are exercised. The `ASSERT`s in the helper return early from it, which is acceptable because it returns void. The final byte comparison still reports the failure.